The rotator page of the main window still works on the GS-232 driver object directly. It reads its preset, target, azimuth and relays, opens and closes it, turns and stops it, and checks the preset's travel range itself. So the same rules live in two places: the station's command layer and the window. The window can also act on a rotator the station would refuse, such as one switched off or not open. I want the page to read a rotator's state from the station and send every command through the station, addressing the rotator by its index.

Today every handler on this page starts with `Current()` handing back a `TGs232*` or `QPointer<TGs232>`, and then talks to the driver. `SetPresetDisplay` asks `Presetting()` and `AzPresetD()`. `ShowPresetNeedle` prefers `MoveTarget()` and falls back to `AzPresetR()`. `ShowPortState` calls `Enable()`, `Active()` and `Close()` itself. The turn buttons take a member pointer to `GoCW` or `GoCCW`. `edtPresetDExit` works out its own 450/360 limit from `AzimuthAngle()`. The station already has a command surface that checks for a closing station, a missing index, a disabled rotator, a rotator not open and a port held by another rotator. The window bypasses all of that, so its behaviour can drift from what the station enforces.

My plan is for `Current()` to yield an index, with a negative value meaning no rotator. Every read goes through a status snapshot from `FStation.Status(Index)`, which is empty when there is no rotator. That snapshot carries the title, open, enabled, responding, azimuth, temporary offset, preset, target, map file, relay box flag and relay states. Every action goes through `FStation`: `OpenRotator`, `CloseRotator`, `TurnRotator` with a turn direction, `StopRotator`, `GoToPreset`, `SetPreset` and `ClearPreset`. I could have kept the driver pointer and only wrapped the commands. But reading the driver directly keeps the page tied to the driver type, so reads and writes should both go through the station.

Several places need care.

`ShowPortState` closes a rotator that has been switched off while it is open. `CloseRotator` lets a `NotEnabled` refusal through for exactly this case. After the close I take a fresh status rather than reusing the one I read before. `RefreshRotatorPage` and `btnOpenCloseClick` dereference the status straight after the index check. That relies on `Status` answering for every non-negative index `Current()` gives, which is probably true but worth confirming.

The needle now picks the target if there is one, else the preset. Both are in degrees and are converted once with `qDegreesToRadians`.

The status bar's "not responding" text and its "AZ=… → …°" line read the same fields the driver gave before. The goal is still the target minus the temporary offset.

`DrawRelays` passes the relay box flag and copies the relays into a `std::vector<bool>`.

The preset edit is the most delicate case. A parse failure still short-circuits, so `SetPreset` is not called on text that is not a number. The range check moves to the station's `OutOfRange` refusal, which also rejects values that are not finite. On success I show `Value` itself, since I can no longer read the driver's preset back. That assumes the station stores the whole number unchanged. `edtPresetDExit` treats only `OutOfRange` as a refusal. I still need to check which other refusals `SetPreset` can return, for example a rotator that is not open or not enabled, so the field does not show a preset the station did not accept.

Elsewhere, the display's `DrawDirection` overload has to take the status instead of the driver, and its header's usage notes should say so. The turn-to and options dialogs should remember the rotator by a stable id rather than a driver pointer, so that if the current rotator changes while the dialog is open, the result is dropped. The home action should go through the station too.

Tests should check the following:
- A preset above the travel (over 360, or over 450 on a 450° rotator) is refused: the field keeps its text and `FPresetRefused` is set.
- A valid preset updates the field and the needle.
- Clearing the field clears the preset.
- Switching off an open rotator closes it when the port state is refreshed.
- The turn and stop buttons reach the driver through the station.
- The status bar shows the not-responding text and the move line with the rotator's title when there is more than one rotator.
- With no rotator, every handler returns quietly.